Private appointments are dropped completely when private entries are hidden, so their reminders never ring. They should still ring, but with the text withheld. The "today" command-line output must not leak private descriptions either, in the tooltip line or in the alarm listing.

Right now runToday builds its first line from firstLineText(builder.alarms(), builder.locale()). It then prints each alarm's time, advance and raw entry.description. That was fine while the appointment scan skipped private records outright. Now the scan keeps private records as alarm entries marked isPrivate. Without more care, this command would print their descriptions into the tooltip and into the tab-separated list. So firstLineText takes a showPrivate flag, and I pass settings.showprivate != 0, the same way runTodayPass does. When showprivate is off, each private entry's description becomes loadText(IDS_PRIVATE_APPOINTMENT). The time and advance stay, because those are what the alarm needs.

I could filter private entries out of the list entirely, but that would hide alarms that do ring, and the output would no longer match what happens. An edge case is when every entry is private and hidden. Then firstLineText reports no appointments rather than "no more". A test should check that with showprivate at 0 a private alarm's description never appears in the output, and that with showprivate set it does.